The sync service takes its service address and key prefix exactly as configured. Now that the deployment can come from the environment, a base address that is not https (apart from http on the loopback host), or a key prefix that cannot be used, should mean that no service is contacted and the connection key goes nowhere. Separately, the cloud sync tests sleep for fixed times and wobble on slow machines. They need a dependable way to wait until later scan passes have finished.

Today the constructor moves environment.settings straight into settings. That was harmless while the settings were compiled-in defaults. Now ZibSyncEnvironment fills them from ZibSyncSettings::fromEnvironment(), so whatever is configured reaches every request. I want to clean the settings once, in the constructor, so each request path sees the same result without its own check. A small usableSettings helper runs tolv::sync::usableServiceBase on the base when isUsableKeyPrefix accepts the prefix, and otherwise blanks the base. I am relying on an empty serviceBase already meaning "send nothing". That still needs a look in the request code, and a test should prove that a rejected base produces no request at all. The test fixture points at a local server, probably over http on loopback, so that case must stay accepted.

For the tests, I add passFinished to the environment and store it as a const member. The run loop calls it after each runGuarded scanOnce, whatever the pass did, and before the wait. It is skipped when null. The fixture can then count passes, and waitForPasses(2) guarantees that a pass which began after the call has finished. That replaces the sleeps, and with a frozen clock, time-based steps happen only when a test moves the clock. The new include of ZibReplyTransfers.h is probably needed by other code in this file.